The table view has two places that look up the language library it already keeps: the cell setter and the resource getter. Each writes its own bounds test, one with a literal 5 and one with the array's size. Both should share one bounds-checked lookup, so they cannot drift apart, and the lookup per cell should stay cheap.

Today `keptLanguageLibraries` is declared with a literal 5. `HeldLanguageResources` tests `language >= 5` before it indexes or loads into that array. `SetCellText` repeats the same range check with `std::size(keptLanguageLibraries)` so it can avoid a call for every cell. If someone changes the size, one of these tests can silently disagree with the array. I'll name the count as a class constant and add a small inline const member that returns the held library, or null when the language is out of range or not yet loaded. It stays inline in the header because the cell setter calls it once per cell, and keeping it inline is why I am not routing everything through the out-of-line getter.

`HeldLanguageResources` keeps its fallback to `tq3::OwnModule()` for languages outside the range. It uses the helper first and loads only on a miss. One edge case stays the same: a failed load leaves null stored, so the next call tries the load again. After this, `SetCellText` no longer needs `<iterator>`. A test should check that an out-of-range language, including a negative one, gives the own module, and that a loaded library is returned without being loaded again.